Building the network of places is the slow part of drawing contours from large surveys, and it costs more than it should. Each round of the build asks every place again for a new pair, even places that have already run out for good. The checks behind each pair also do work twice: the test for crossings reads two fans when one suffices, and the tests for neighbours go through a costlier route than the short neighbour lists. The build should run faster and produce exactly the same edges, in the same order.

Build keeps every place in rank order in byRank. It loops in rounds until a round adds nothing, and each round calls BestCandidate for every place. Once a place returns -1 it keeps coming up on every later round and pays for another call. That call should be cheap for an exhausted stream, but it is still a call per place per round, and the last rounds are mostly such calls. I want to compact the list in place as I go. Each place that still finds a candidate is written back at the next kept slot, and the list is cut to that length after the round. In-place compaction keeps rank order, so the edges come out in the same order as before. This only holds if a place that takes nothing now takes nothing later. Within a round, edges only get added, so blocking only grows and the set of candidates only shrinks. I believe that holds, and I will note it in a comment at the list, but it is the premise the whole change rests on.

Blocked currently updates j's fan and then tests the pair against j's fan, against k's fan, and along the grid with CrossesNetwork. It never calls UpdateFan for k, so k's fan is whatever was last built for k and may be out of date. CrossesNetwork is the full test in any case, and the fans are only there to answer early without a search. I am dropping the k-side fan test. Updating k's fan as well would cost a rebuild on many pairs that the grid check settles anyway.

Two neighbour tests go through net_.Adjacent: the one in the candidate loop and the one in AddEdge that bumps the version of each common neighbour of a and b. Adjacent is probably more general than needed here, though I still need to look at how it is built. The neighbour lists in net_.adjacency are short, so I am replacing the first test with a small Joined helper that scans j's own list. In AddEdge I am replacing the second with a nested scan over both lists. That scan is quadratic in degree, but the degrees stay small. The version bumps have to land on exactly the same places as before, or fans will be rebuilt when they should not be, or kept when they are stale.

The other speedups, such as the 64-bit fast path for OrientationSign and the cheaper RoundEven, go with this. The bench gains a --time mode so I can measure the build on the same point sets as matplotlib.

Tests should pin down that Build returns the same edge list, in the same order, as before on a range of point sets. These include repeated stations, collinear rows and sets where some places end up with no pairs at all. They should also show that no two edges cross, and that a place which drops out of the list finds no candidate of its own afterwards.